When the program offers to clear corrections, it asks only if one of the correction values is non-zero. Stored immission locations are corrections too, but when all values are 0 they never get offered for clearing. The question should also come when only locations are stored.

Right now AskClearCorrections decides there is nothing to clear when GetKorr(1), GetKorr(2) and GetKorr(4) of the default store are all 0.0. The comment there says the location store belongs to the correction side and holds no location until it exists here. The location store is now reachable through LocationStore(), so that assumption is out of date. A user with stored locations but zero values never gets the question. The fix is to count locations as something to clear: "none" also requires that LocationStore() is null or that its GetLocCount() is 0. I keep the null check so a window without a location store behaves as before. The early return on a missing defaultDaten store stays in place.

The test starts with corrections and then zeroes value 1. Probably the other values are already 0 at that point. It then checks that no question comes while the location store is empty. Next it adds one location, scripts the right-hand answer to keep it, and expects exactly one question.